The path of the lock file that keeps two engine-starting tests from taking the same API port is written out by hand inside one test. Other tests that start the engine through the real program need the same lock. Without a shared definition they can drift apart and collide on a port.

The run-processes test holds a QLockFile from the engine's start until it listens, because the engine executable takes the lowest free API port from 1024. A run in another build could otherwise grab the same port. The lock's path, QDir::tempPath() plus "/kiv-tst-runprocesses-engine-start.lock", is built inline in that test. Any other test that starts the engine this way would have to copy the string, and the lock only works if every holder names exactly the same file.

I'll put the path in the client-profile helper header, next to writeDeployment and writeDemoAccount, as an inline function. That header needs QDir. The run-processes test then builds its QLockFile from that function. Its stale-lock time and the ownNetwork condition stay as they are. The file name stays identical, so runs from builds that still use the old inline path still contend for the same lock. Other engine-starting tests probably need a look to use it too. No new test is needed, since behaviour does not change.